When a pad is unplugged in the middle of play, the game does not notice. Whatever that pad had held, a button or the stick, should let go rather than linger, and the game should learn in that very update that a joystick went away. Then play can pause, as consoles do, since that player cannot go on.

The input device already polls the host each update in p_BeginUpdate and turns polled buttons into joystick codes, as the existing test shows. But nothing tells the game that a pad was there last update and is gone now. Ports also renumber when a pad goes, so what the game reads for a unit can change under it. I want to make sure a vanished pad's held state is released, so zu_input_JoyDown is false and zu_input_JoyX reads 0. I also want the device to keep an m_JoystickLost flag that is true only for the update in which the count of present joysticks drops, with zu_input_JoystickLost exposing it. A per-update flag is simpler for callers than having each one track counts. p_InGame can then open the pause menu when not already paused and not dead.

The test should pin down several points. There is no loss on the first update with two pads. The loss is true exactly once when one goes, with the button and stick released. It is false again in the next update. Plugging a pad back in is not a loss, and a button still held shows as down again.